A route made of several legs animates as one continuous line. It cannot pause between legs, draws a connecting stroke across each break, and cannot give each leg its own marker. Journeys should play leg by leg, with each leg's timing, marker and pause at its end.

Today a Route holds only its points and the canvas, so it has no idea of legs. Each point already carries a leg number, and the journey owns the legs themselves. I will give the constructor an optional pointer to the journey's legs rather than a copy, so the Route reads the legs as they stand. It stays null for a single-leg route whose animation supplies the marker. A new `legs()` walks the points and emits a leg each time the number changes. It uses `value()`, so a number with no matching leg yields a default leg. With no points, or no legs list, it returns nothing. A leg that appears again after another leg shows up twice, which matches the playback order.

Across a break, segments are no longer drawn, so the canvas lines become only the drawn segments. This affects `eraseLast`, `setPoint` and `canvasHolds`, which must skip undrawn segments when matching segments to lines, and `area()`, which takes only an undrawn segment's end. The fuzzer builds its plan through a Route. Tests should pin per-leg frame sequences and pauses, and check that `FramePlan::countOf` agrees with the plan's count.